The GUI tests in this GoogleTest suite use Qt Test's wait-and-compare macro, which fails silently here, so a timed-out check can pass unnoticed. The dropped-files test also skips the drag-enter step that Qt needs before it delivers a drop. I want waiting checks that report real failures, and a drop test that matches how Qt delivers drops.

Right now the tests wait with QTRY_COMPARE. That macro belongs to Qt Test's own harness, and under GoogleTest it does not record a failure, so a condition that never comes true goes unreported. I'll add a helper, EXPECT_EQ_SOON, to the shared test header. It runs QTest::qWaitFor on the comparison, which processes events for up to five seconds, then does a plain EXPECT_EQ so a mismatch is reported with both values. The header needs QTest for this. The arguments are evaluated again after the wait, which is fine because these are side-effect-free getters. I'll swap every QTRY_COMPARE for it in the document, edit-command, find/replace and frame tests.

With real failure reporting, DroppedFilesOpenOneAfterAnother needs another look. It sends a QDropEvent straight to MainFrame, but Qt delivers a drop only to a window that accepted the drag's entry. So the test should first send a QDragEnterEvent with the same mime data and expect it to be accepted. That pins down that the frame accepts file drags. Then the drop should leave the view titled "d2" and two recent items.